The game tells its table directly to re-enable menu items and separately reports statistics changes. That ties game logic to one UI concern. I want the game to announce what changed (settings, statistics, game state) so any listener, menus included, can react. Tests should then expect these announcements.

Right now the table interface carries enableMenuItems and statisticsChanged, and the game calls them after moves, drops, undo and the end of a game. So the mouse-drop test expects two "enableMenus" lines before the placements, and undo expects one between "rebuild" and the flick-slap wait. Menu enabling is only one consequence of state changing. I'd rather not keep adding table callbacks for each UI reaction. A separate listener with onSettingsChanged, onStatisticsChanged and onGameStateChanged names what happened and leaves the reaction to whoever listens.

In the recording table I'll implement both interfaces and log "settingsChanged", "statsChanged" and "gameChanged" into the same event list, so the ordering against table calls stays checked. The drop test should show "gameChanged" twice where "enableMenus" appeared. The undo test changes the same way. The fanfare test should now end with a "gameChanged" after "play SNDfanfare". The game code still needs a look to make sure it notifies the listener at each former call site.